InputStream and LoadedInput each manage their file descriptors by hand. Each has its own move constructor, move assignment or destructor that copies every field and calls close. This is easy to get wrong when a field is added, because a forgotten member in the move is silently lost. Ownership of the descriptor should be expressed once and shared, so these classes no longer carry their own closing and move code.

InputStream holds a raw `fd_` plus a `bool owned_`. It has a hand-written move constructor that copies every member and then resets the source's `fd_` and `owned_`. Its destructor closes `fd_` only when the stream owns it, because streams made by FromLoaded borrow the LoadedInput's descriptor. LoadedInput does the same with a raw int, using std::exchange and a manual move assignment. The project already has a Descriptor type in engine/sys. I'll let it hold the owned descriptor so the defaulted move and destructor do the work.

In InputStream I keep `fd_` as the int every read uses, and make `owned_` a Descriptor that is filled only when `owned` is true. A borrowed stream then gets an empty Descriptor and never closes anything. Wrapping `fd_` itself would break the borrowing case. The private constructor moves out of the header, since it needs RealSystemCalls. Move assignment stays deleted. LoadedInput's `fd_` becomes a Descriptor built with its SystemCalls, and callers use `get()`. The header does not rely on Descriptor to stay move-only, since a declared move constructor deletes the implicit copy. Tests should cover these points: an owned stream closes exactly once after being moved, a borrowed stream never closes, and a moved-from LoadedInput doesn't close its old descriptor.